The magnified entry window that opens for large boards keeps handing picks back to the board even while a solve of the board window is letting events run. Every other command is ignored at that moment, so a keystroke in the magnified window can change a cell in the middle of a solve. Picks there should be dropped like any other command. Separately, damaged or hostile lines in the 16×16 and 12×12 record files should never leave the board with foreign symbols, a cursor off the board, or an unrecognisable record shape. A regression test should pin both behaviours down.

The magnified window's handBack callback, set up in buildPlayMenus, assigns the pick to Command2Tag and calls Command2_Click directly. The menu commands, such as the nexttop clicks, go through runCommand instead, and the new comment's wording "as every command is" tells me that runCommand is where commands get dropped while a solve lets events run. The pick path skips that gate, which is why a key typed into the magnified window during a solve still writes a cell.

I want the pick to take the same route as the other commands, so I will wrap the two statements in handBack in runCommand. I could add a busy check inside Command2_Click or inside the pz5 window itself. But Command2_Click is also what the pick path runs once it is allowed through, and pz5 should not need to know the board window's state. Routing through runCommand keeps one rule in one place. The lambda captures by reference, which is fine if runCommand runs the body at once or drops it rather than storing it; that is worth confirming.

In this file I extend LargeBoardsEnterThroughTheMagnifiedWindow. Once '5' lands at (9, 22), I set w->busy, send KeyUp '6' through pz5, clear busy, and expect the cell to still read "5". This assumes busy is the flag runCommand consults, which I still need to check. It needs no new include.

The second test, HostileRecordFilesKeepTheBoardSound, is a seeded fuzz test. It uses std::mt19937 with seed 99, so it needs the random header. It runs 6 rounds, and each round writes 40 random lines into each of puzl16x16.txt and puzl12x12.txt. A line may start with a real shape prefix from nbox::LstTP, sometimes truncated. Its tail is drawn from an alphabet holding digits, letters, brackets, quotes and 0x7f. The length is up to 59, or 1100 to 1299 characters on occasion. Sometimes a three-byte UTF-8 sequence is appended, and lines end in either CRLF or LF. For 30 steps per round it then picks among newtopic_Click, nexttop_Click, lastsave_Click, mouse downs, and moves followed by keys. The mouse coordinates run well outside the form, from -5000 to just under 25000.

After every step the test asserts three things. List5.tag is either empty or has a shape that shapeOfRecord accepts. nbCurCol and nbCurRow lie inside side(). Every cell is either empty or a symbol found in nbDigits. If any of these fail, the loading or entry code needs tightening, and I will follow the failures rather than guess at them now. The messages print the tag prefix or the offending cell so a failure can be reproduced from the seed.